When the zone named by TZ resolves to something other than an ordinary file, such as a FIFO or a character device, the zone loader reads it through an ifstream until end of stream. On a pipe with no writer that blocks. On an endless device it keeps allocating, and the size check only runs after everything has been read. Loading a zone should never hang or consume unbounded memory. Only a regular file of reasonable size should count as zone data, and anything else should fall back the way an unparseable file does.

Today loadFile builds the path with zoneFilePath, opens it as a binary ifstream, and slurps the whole stream into a vector through istreambuf_iterator. Only after that does it reject data larger than 16 MiB. Nothing checks what kind of file the path names. A FIFO blocks on open or read, and a device such as one that never hits EOF streams forever into memory before the cap applies. The cap is in the wrong place, and file type is never checked.

I'll switch to POSIX calls. I'll open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO can't block. Then fstat, and accept only S_ISREG with a size above zero and at most a new class constant of 1 MiB, which is far more than any real TZif file needs. I'll allocate exactly st_size and read in a loop, retrying on EINTR and stopping on error or EOF. If the file shrank I'll trim to what was read. parseTzif should then reject short data. The descriptor is closed on every path. I'm not keeping the ifstream with a type check, because ifstream can't take O_NONBLOCK, and the open itself is where a FIFO would hang. The includes change accordingly: fstream and iterator go, and fcntl, sys/stat, unistd and cerrno come in.

There is a second problem. parseTzif may partly fill m_times, m_indices and m_types before it fails. The constructor then falls back to parsing the zone as a POSIX rule with m_hasRule set. Leftover transitions could mix with the rule, so the constructor should clear those three vectors before the fallback. Tests should pin down that a TZ naming a FIFO returns promptly and falls back to rule/UTC handling. They should also check that an oversized or empty regular file is refused, and that a truncated TZif file leaves no stale transitions behind.